The HTTP client follows redirects, but nothing holds it to a small number of them. A server that redirects in a loop, or down a long chain, can keep a request going far longer than it should and hit that server over and over. The client should follow only a few redirects. When a reply would need more, the request should fail with an error, and a chain within the limit should still reach its answer. This must hold for every request type, DELETE as well as GET.

The client already follows web redirects and refuses non-web targets, and the existing protocol test covers that. What no test pins down is how many hops it will take. So I can't say whether a self-redirecting server makes it loop without end or stop at some arbitrary point. I want one explicit limit, exposed as a named constant on HttpClient, so the test can refer to it instead of repeating a bare number. I also need to check that every request type goes through the same redirect path. A separate path for DELETE could skip the check.

For the test I'll use LocalHttpServer with a handler that counts requests in an atomic, since the handler runs on the server's thread. A path like /hop/N sends the client to /hop/N-1, and /hop/0 answers 200. /loop sends the client back to itself. The cases pin down the boundary exactly. /hop/5 arrives after six requests. /hop/6 fails after six requests, meaning the client gives up at the redirect it can't follow rather than fetching it. /loop costs one request plus the limit. That means the limit allows five redirects, and the loop case checks that the constant matches the behaviour.

Each case runs for both kGet and kDelete, and the counter is reset each time. I assert that exactly one completion is dispatched, so a failed request still reports back once, with ok false and an error. Redirect replies carry Content-Length 0 and Connection close, so each hop is a fresh connection and the count is not muddied by reuse.